The top-level window is still called FileExplorerWidget and lives under files_app, even though it now just assembles a window from controllers and panes. Its name and location should say what it is, and every user (tests, launch, benches) should keep building against it.

This test fixture, WorkspaceWindow, builds the window through app::FileExplorerWidget::create with no state and the daemon mount, and holds it in a unique_ptr. It includes files_app/file_explorer_widget.hpp and files_app/menus.hpp. The class is moving to window/explorer_window.hpp as app::ExplorerWindow, and the menus header is moving alongside it. Because of that, the fixture has to follow: update the two includes and switch both the create call and the member type. The arguments stay the same.

I'm doing a plain rename and not keeping a type alias in the old path. An alias would let stale names survive. The same edit reaches the launch headers, the scene shot struct, the launch description's show_paths cast, the search tests and the benches. The benches also lose the old convenience accessors like entries(), set_view_mode, poll_folder and record_search. They reach through pane(), view_choices(), navigator() and controllers() instead. I still need to check that the rest of this test uses nothing removed. The existing tests should pass unchanged, and that shows behaviour is unaffected.